Copying a selection out of a very large text to the clipboard should be cheap at the moment of copying and should keep exactly the text that was selected, even if the document is edited afterwards. Today a snapshot of the text can only be taken of the whole paragraph list, and it can only be turned into output by writing it to a device. So copying a range of paragraphs means either building the whole string at once or snapshotting far more than needed. The wanted outcome is that the snapshot covers only the chosen paragraphs. Its plain text should be produced only when a reader actually asks for it.

Right now TTextSnapshot has one real constructor. It takes the holders of the shared texts, calls take over the whole range 0 to paragraphs.Count(), closes the last run and keeps its own copies. Reading the paragraphs back is only possible inside Write. That loop goes over m_pieces. A piece with Paragraphs == 0 is one paragraph. Any other piece is a run of loaded paragraphs held as one span, which Write splits again at isBreak and steps over with breakLength. If the number of paragraphs found in a run does not match Paragraphs, it throws "The text could not be written whole." The splitting lives only there, so the clipboard code cannot reuse it.

I'll add a constructor taking first and count, and make the old one delegate to it with 0 and Count(). Bounds get clamped rather than trusted. first is bounded to 0..Count(), and count to 0..Count() − first. The end passed to take is first plus that clamped count, matching how take was called with an end index before. A first past the end gives an empty snapshot. A negative or oversized count is cut to what exists. I'll move the walk into ForEachParagraph, which hands each paragraph's text to a callback in order and keeps the mismatch check and its exception. I could instead add a method that returns one joined QString. That would force Write to build the whole text in memory instead of streaming it through the sink, so a visitor is the better shape. A std::function keeps the header light, and the per-paragraph call is small next to encoding.

Write then becomes a single call to ForEachParagraph. For each paragraph it feeds the text to sink.Paragraph, then reports progress(done), then increments done. That is the same order the old report lambda gave, so Write's output and progress stay as before. The clipboard side wants to reserve room before joining with LF, so I'll add SpannedCharacters, the sum of the piece lengths. Inside runs this counts the original line breaks, which may be two characters, so it is at least the text's own length. Adding the snapshot's Count() covers the LF separators. It is an upper bound for reserving, not an exact size. The clipboard wrapper can then turn the snapshot into text on first request, cut off its head and tail, and drop the snapshot.

Tests should pin down the following. A range snapshot yields exactly paragraphs first through first + count − 1, across both single pieces and loaded runs with LF and CRLF breaks. Out-of-range first and count clamp quietly. Write's output is unchanged for the whole-list snapshot. The copied text trimmed by head and tail matches the selection, and it stays the same after the document is edited.